The slot storage for large trees relies on Linux-only calls (mmap and madvise) and on a GCC builtin for prefetching, so the library does not build on other systems or compilers such as Windows/MSVC. Make it build there too. On some systems, memory handed back after a parse or a copy cannot just be written again the way Linux allows. A tree whose unused reservation was given back must therefore still accept new nodes past that point, before and after being moved, with no change in behaviour on Linux.

Right now this header declares allocate_slots, release_slots and release_tail, and the source implements them with mmap, MADV_HUGEPAGE and MADV_DONTNEED. release_unused calls release_tail, and afterwards insert and push_plain write into the released range freely, because on Linux those pages come back zeroed on the next touch. That assumption fails wherever released memory is actually decommitted. A later insert past the kept slots would then write into memory the process no longer owns. The page code itself also cannot live in a file that includes sys/mman.h unconditionally.

I'm moving the page functions behind memory/pages.hpp so each platform can supply its own version. I'm changing release_tail to report how many bytes stay writable, and adding a reclaim_tail that gives the pages back. Slab keeps a writable_ slot count, which defaults to ALL_WRITABLE so the common path costs one compare. insert calls make_writable before push_back. That function returns at once while size is below writable_. Otherwise, if the vector still has spare capacity, it reclaims the tail from writable_ onward. If size already equals capacity, push_back is about to reallocate into fresh storage, so there is nothing to reclaim. Either way the count is reset. Tracking this in Slab, rather than recommitting eagerly inside release_unused, keeps the memory saving that release_unused exists for. push_plain skips the check, so I'm documenting that it may only be used before release_unused; that matches the parser, which fills first and releases after.

The count has to follow the storage. The move constructor and move assignment copy writable_ and reset the source to ALL_WRITABLE. reserve resets it only when it actually grows capacity, since a smaller request keeps the same block. The test should reserve enough to take the mapped path, insert a few, release, move the slab, and then insert past the original capacity. It should check both the returned ids and a sample of the texts.